quizhost currently does nothing beyond printing its version: it parses the command line and exits 0. Without a display we cannot exercise the host, so it is untestable end to end. It should be able to play a movie script that stands in for the game movie, reading it from a file or, given `-`, from standard input, and print every host step as one TAB-separated line. It should also honour `--root` for the cabinet folder and `--credit-port`, host the content and meters tools as subcommands, document the script format in `--help`, and use distinct exit statuses for success, fatal error, bad usage and intro failure.

Today main builds a CLI::App with a `--version` flag, calls parse, and on any ParseError turns CLI11's exit code into `quizhost::exit_usage` unless it was 0. Otherwise it returns 0. There is no path from the command line into the host, so the headless player and the cabinet plumbing have nothing that drives them.

The parsing has to handle two kinds of outcome separately. Help, all-help and version should still go through `app.exit`, so CLI11 prints its usual text and returns its own code. Every other ParseError becomes one line on stderr, prefixed "quizhost:" and ending with "(see quizhost --help)", and the process exits with `exit_usage`. I also want later usage failures (a missing root, an unreadable script) to report in that same one-line form, so I'll keep that in a small `usage_error` helper. The script format goes in the app footer. It is the only reference a cabinet operator has, and it also states the exit statuses: 0, 1, 2 and 3.

The options fill a `cabinet_options`. The program folder defaults to `executable_folder(argv[0])`, and `--root DIR` overrides it. After parsing I strip trailing separators with `without_trailing_separator`, because the host builds paths by plain concatenation. A bare "/" survives, since that helper only trims while the string is longer than one character. A root that is not a directory is a usage error. `--credit-port` is checked against `CLI::Range(1, 65535)`, and its default comes from `default_credit_port`. The content and meters tools register as subcommands that write into `tool_status`. With `require_subcommand(0, 1)` at most one of them runs, and when one does, main returns its status without touching the player.

If no subcommand runs, a script is required. The browser player isn't built in, so I'll say that plainly rather than fall through silently. Reading the script has a few failure modes, and each should produce a specific message. For "-" I read all of std::cin. For a path I first reject a directory, because an ifstream on a folder can appear to open on some systems. Next I try to open the file; if that fails, the message distinguishes "does not exist" from "cannot be opened" via `std::filesystem::exists`. Last, I check `bad()` after reading. The text goes to `parse_movie_script`. A `script_error` there is a usage error naming the script path, and it must be caught before the host starts so that bad scripts never produce partial host output.

A valid script goes to `run_headless` with stdout and stderr. It wires the machine seams, the scripted clock, the draws and the headless movies. The first `fs` directive starts the host, and `run_host_step` maps `program_exit` and unhandled failures to statuses. A script that runs out returns `exit_closed`, which is probably 0, matching the footer. Main just returns that status. The includes grow to cover filesystem, fstream, iostream, sstream and the player headers.

The tests should run the built binary as a child process, feeding its standard input and capturing its output and status, as the e2e support does. They should pin down these cases: a script ending in CLOSE_ALL exits 0 with the expected trace lines; a script that simply runs out also exits 0; a missing or folder script path gives status 2 with the right reason; a malformed directive gives 2 and prints nothing on stdout; an unknown option gives 2 with the help hint; a nonexistent `--root` gives 2; `--root` with a trailing slash works; a script read from "-" behaves like a file; `--help` and `--version` exit 0; and an out-of-range port is rejected.